When the client is started with --data-dir naming a folder whose name is not valid UTF-8, Qt reads that name with U+FFFD in place of the bad bytes. The client then ends up using a different folder from the one the user gave. The client should use exactly the folder named by the bytes on the command line, and the tests should be able to start it with such a name.

Today Paths keeps the data override as a QString. setDataDir(const QString&) stores it, dataDir() hands it to ensuredInData, and makeFolder builds its bytes with QFile::encodeName(QDir::cleanPath(path)). A name that is not UTF-8 has already become U+FFFD by the time it is a QString, so every later step names another folder. I'll keep the name as bytes and add a setDataDir overload that takes a QByteArray, plus dataDirName() so the run's lock can be taken by bytes first. makeFolder will take bytes and clean the path with a Latin-1 round trip, because in Latin-1 each byte is one character and '/' and '.' stay themselves. For Qt's file classes, dataDir() opens the folder with O_PATH and returns /proc/self/fd/<n>. That only works once the folder exists.

There are edge cases. A run kept in memory does not create the folder. If the open fails, I return a path that names nothing, not the folder Qt's misreading would point to. Relative names are made absolute through getcwd. The QString setDataDir should forward to the byte one. The main program has to read --data-dir from the raw argv bytes. The test harness can't pass such a name through QProcess, which takes text, so the child process modifier should execve with byte arguments. A test should confirm that files land in the byte-named folder and that the U+FFFD lookalike stays untouched.